The draw-stage helpers and the data-access helpers are free functions in the global namespace. Examples are the ones that load candidates, record a round, mark absentees, build the results text, plan a round, run a query and run SQL. A global name says nothing about where a function lives and can collide with other code. These helpers should sit under named scopes, stage logic under Stage and data access under Data, beside the Data functions that already exist, such as WriteIniString. Every caller, the live-draw tests included, must keep building and behave exactly as before.

Right now this test file calls Query, BuildResultsText and AbsentTitles with no qualifier. The data layer already puts some functions in a Data scope, since init calls Data::WriteIniString. Query itself still sits in the global scope, and so do the stage functions that the draw window and the tests share. I am moving those helpers behind names: Data for Query and RunSql, and Stage for the draw logic. That covers PlanRound, PrizeDescription, StatusLine, RollText, PrizeSortKeyword, LoadNextPrize, LoadPrizeById, LoadCandidates, RecordRound, MarkAbsent, LoadWinners, AbsentTitles and BuildResultsText.

Once the definitions move, unqualified calls in the tests stop compiling. In this file the call sites are few. One is the Query in init that creates the keyed file. The others are the BuildResultsText check in redrawOfAbsentWinners and the AbsentTitles checks in absentNeverDrawnAgainUntilReset and redrawComesBeforeTheNextPrize. I could add using-declarations at the top of each test file, or using namespace, and leave the calls alone. That would hide which layer a test touches, and it would undo the point of the rename, so I qualify each call explicitly. Scalar, AnswerAbsentWindow and Key look like local test helpers. I leave them as they are, though I should check that none of them is one of the moved functions.

The same edit has to happen everywhere else these names are used. The absence test and the draw test call Stage::LoadCandidates, Stage::RecordRound, Stage::MarkAbsent, Stage::LoadPrizeById, Stage::PlanRound and Data::RunSql. The implementation file defines the functions as Stage:: members and calls Data::Query inside. The declaring headers and the main window's own call sites probably need the same treatment, and I still need to go through them. Types such as TRoundPlan, TPrizeRow, TRedraw and TWinner keep their current names; the other test files still use them unqualified.

Behaviour does not change. The existing tests are the check: the whole suite should compile and pass unchanged apart from the qualifiers. No new test is needed, because the compiler catches any call I miss.